The test fixture that joins one client to a host no longer works reliably. The host now counts a joiner as a client only after that joiner's hello arrives. The setup also waits for the host by spinning a fixed number of times. It needs to join the client dependably, however slow loopback is.

Right now the setup connects the client and then calls AcceptClients up to 100 times until ClientCount is nonzero. Only after that does it call client.session.Flush() to send the hello. The host side of AcceptClients now holds a freshly accepted socket aside after sending the welcome, and probably adds it to clients only once the hello is read. So ClientCount stays 0 until the hello has been flushed, and the old order asserts before that can happen. The 100-iteration spin also never sleeps, so it depends on how quickly loopback delivers.

I'll flush the hello first and then poll AcceptClients. The limit is a deadline of 60000 ms from Orvel::Socket::NowMs(), and I sleep 1 ms between tries rather than counting iterations. That means the includes for chrono and thread are needed. On a fast machine the loop ends almost at once, and on a slow one it still finishes. The ASSERT_EQ on a ClientCount of 1 stays in place after the loop, so a join that never completes still fails clearly, just later. The other tests that join raw sockets already send a hello through JoinRaw. The test should pin down that a client is counted only after its hello, and that exactly one is counted.